Every image and two-image command queued by the cell drawer rounds each of its quad's corner coordinates one float at a time, as it is queued. Four rows go through this for a plain image and six for a two-image command, and the work is on the hot path of every frame. We want this rounding to be faster, ideally vectorised where the CPU allows it. The results must stay bit-identical to the current half-up rounding, including negatives, halves, NaN and out-of-range values, so that no drawn pixel moves.

Today AddImage calls a local RoundCorners on q.x, q.y, q.u and q.v. AddTwoImages calls it on those four plus u2 and v2. RoundCorners runs each of the four lanes through Rounded, which is RoundHalfUp cast back to float. That scalar call happens for every corner of every queued command. I want a shared routine that rounds a whole row of four at once and that takes the list of rows in a single call. I'm putting it in graphics/corner_rounding so that other drawers can probably use it too, and deleting the local helper here. Rounded itself stays, because other code in this file may still use it.

The tricky part is matching RoundHalfUp exactly. On the negative side the half has to go the right way, and NaN has to truncate to 0. Values outside the int range have to saturate the same way the scalar version does. A plain _mm_cvtps_epi32 uses banker's rounding and returns the indefinite value on overflow, so it can't be used directly. The plan is a fast single-precision path while every magnitude is below 2^22, where adding the half is exact enough, and a double-precision path with clamping otherwise. Negative values are shifted by 65536 and shifted back afterwards. Builds without SSE2 fall back to the scalar loop.

The test should compare the new routine lane by lane against RoundFourHalfUpScalar. It should cover exact halves, values on both sides of zero, values just around the 2^22 boundary, values around the int limits and beyond them, and NaN. Comparing bitwise catches any difference in the sign of zero.